Two problems on step 3 of the wizard, the page that names the curve columns. First, a heading, unit, API code or description longer than its box opens scrolled to its end, so the user sees only the tail of the text. Every such box should open at the start of its text. Second, when sample gathering fails, the slots are refilled while the column count still holds the value from the previous visit, and only then is the count corrected. The slots and the shown count should always agree, whether gathering succeeds, fails, or finds no data line.

In ShowFields I put each slot's heading, unit, API code and description into a QLineEdit with setText. That call leaves the cursor at the end of the text, so a long description opens scrolled to its tail. I want each of those four boxes to open at position 0. Writing setText and setCursorPosition for four boxes in every iteration means eight nearly identical lines, so I pair each box with its string in a small array and loop over it. That needs the utility include for std::pair. The label box and the sample box are a separate case: the labels are plain text, and samples go into a QPlainTextEdit, so those stay as they are.

In OnSetActive the order of operations is the real bug. When gathering succeeds, m_curveTotal is set before FillSlots. When it fails, FillSlots runs first and m_curveTotal is set to setup.CurveTotal() only afterwards. FillSlots probably reads m_curveTotal to decide which slots hold real columns, so after a failure it works from the count left by the previous visit. I move the whole decision ahead of FillSlots and write it as one expression. If gathering succeeded and there are digit samples, the count is result.curveTotal. Otherwise it is setup.CurveTotal(). The no-data-line case then goes through setup.CurveTotal() as well, instead of the literal 0 it gets today. I still need to confirm that setup.CurveTotal() gives zero when digitSamples is empty, because the comment promises no columns whatever total the layout forced.

A test should cover four things. After a failed gathering, following a successful visit with more columns, the slots must match the new count. A file with no data line must show zero columns. A long description must come up with its cursor at 0. The other file's benchmark change appears unrelated to this page.